The benchmarks, fuzz harness and test read-jobs each build their own scratch folder and model store by hand, with duplicated setup and stop handling. One shared scratch-job facility should serve all of them, and the cycle benchmark should use it.

The cycle benchmark reads its store and pattern work by dereferencing owned pointers on the job, through `*job.store` and `*job.work`. It then runs `run_cycle` and catches `StopError` to skip with that error's text. Separately, the fuzz support makes its own temporary folder with mkdtemp and atexit cleanup. The test `ReadJob` also keeps its own store, work, codes and stop state. These are three copies of one idea. The jobs are being moved onto a shared scratch job that owns the store and work and hands them out through the accessors `store()` and `work()`. So here I switch to those accessors.

The catch of `StopError` stays, since `run_cycle` can still stop. I need `base/stop.h` included directly, because the header that used to bring it in through the job type probably no longer does. I should still check the other benchmark file and `CycleJob`'s definition so that all call sites compile. A test should confirm the benchmark still skips with the stop text when a cycle stops.